Two problems come from the simulated set-up. When a network is given on the command line to be measured, the program still uses whatever "Aufbau" the last run saved, for example "Messklemmen offen", so the given network is never what gets measured. Separately, the measuring page gives no sign when the simulation has something other than the device under test wired to the terminals. The given network should always be measured. While the simulation measures something else, the measuring page should say so.

Today select_simulated_set_up writes the command-line network into the fixture configuration and into Edit18. It leaves the simulation page's "Aufbau" choice as the settings file restored it, so the fixture's device_state can stay at open or something similar. The network someone asked to measure is then silently not measured. I want select_simulated_set_up to put "Aufbau" back to automatisch and apply it, through a new choose_automatic_set_up on the simulation page. I prefer that to overwriting device_state in the configuration by hand, because the radio group would then disagree with the fixture. Adapter and noise should stay as restored.

For the notice, the simulation page can describe its own choice through set_up_notice, which returns an empty string for the device under test. TForm1 passes that text to the measuring page only when simulated_set_up_selected() is true, and otherwise passes an empty string, so a real card shows nothing. The text has to be refreshed whenever the set-up is rewired and whenever the selected devices change. So apply_set_up emits set_up_applied, connect_pages wires that signal to show_set_up_notice, and enable_simulation_page calls it as well.

The test should restart with the saved "Aufbau" and expect Label75 to read "Simulation: Messklemmen offen, nicht das Messobjekt". It should then start with a network on the command line and expect automatic, device_under_test, the network as given, the noise kept, and an empty label.